An issuer that rotates its signing key cannot keep its revocation lists. With a did:key, a new key also means a new DID. Today, calling revoke or unrevoke on a list with any anchor other than the list's recorded issuer fails with IssuerMismatch. The only other option is to re-sign with a bare signer, and that leaves a list that verifies under no anchor. When an anchor changes an entry, the list should move to that anchor: its issuer becomes the anchor's DID and its alg comes from the anchor's key. Afterwards the list should verify under that anchor and under no other. A bare signer should keep signing under the issuer and alg the list already names.

Right now both anchor overloads of revoke and unrevoke compare anchor.did() with fields_.issuer. On a mismatch they return Error::issuer_mismatch before changing anything. On a match they call set_entry with the anchor's signer. set_entry copies fields_, swaps in the new encoded_list and updated, signs, and commits. The issuer and alg fields are therefore fixed at create time. The signed header carries both, and verify checks the signature and then the issuer against the anchor. So a list can never follow its issuer to a new key. A did:key with a fresh key has a different DID and is refused outright. A did:web that keeps its DID but switches from Ed25519 to P-256 gets past the DID check, but the header still says the old alg, so the signature no longer fits what the header claims.

The fix is to let the caller of set_entry choose the issuer and alg that go into the signed header. set_entry will take issuer and alg as parameters and write them into its local copy of the fields before signing. Because that copy is only committed at the end, a failed signature still leaves the list untouched, exactly as it does now. The anchor overloads will pass anchor.did() and the alg name of the anchor's key. The signer-only overloads will pass fields_.issuer and fields_.alg, which keeps their current behaviour. create already derives alg from signer.public_key().algorithm through jose::algorithm_name, so I'll pull that into a small alg_of helper and use it in both places, so that create and set_entry cannot drift apart.

I considered keeping the mismatch check and adding a separate "transfer" operation. I decided against it. Any change made under an anchor re-signs the whole header, and a header that names one anchor while carrying another anchor's signature is useless. So "change under an anchor" and "move to that anchor" amount to the same act. A separate path would only keep a useless outcome reachable. The bare-signer path is different: it has no DID to offer, so it has to keep the names the list already carries. If the signer is not the list's key, the result verifies under nobody. That outcome is what the test now pins down, rather than an IssuerMismatch error.

Edge cases to watch: the same DID with a new algorithm (did:web moving to P-256) must update alg even though the issuer text is unchanged. Moving from did:key to did:web must change the issuer text. Moving P-256 to Ed25519 must produce an EdDSA header. The old bits must survive the move, and the one change being made must land on top of them.

Other things have to follow. The header comment on revoke and unrevoke, the field comment on issuer ("last signed" rather than "created"), and the Python binding docstrings that promise CredentialError all need rewording. The registry's replacement rule keyed on issuer probably needs the same relaxation, because a moved list would otherwise be refused at its own address. The comment above verify mentions that rule, so that sentence goes. A public bitstring() accessor is useful so tests can read the published bits directly.

The tests should cover several transitions, each with a revoke or an unrevoke. After each one the test should check that issuer equals the new DID, that alg is as expected, that the bits equal the prior bits plus the change, that verify succeeds under the new anchor, and that verify fails under the old one. The existing test that expected IssuerMismatch instead checks that a bare foreign signer leaves issuer and alg as they were and produces a list that verifies under neither anchor.